The sequential XML parser can build the same element twice. After a seek stops on an element's start tag, the next header or node read correctly builds that element. But if a read itself ends with the parser sitting right after a start tag, the following read treats that tag as new and builds the element again. Callers iterating with ReadElementHeader and ReadCompleteNode then get a duplicated element or a misplaced tree. Each start tag should be built exactly once, whether the parser reached it by seeking or by an earlier read. Header reads and complete-node reads should report errors and results the same way.

Today ReadNode decides whether to begin from the current token by looking only at current_token_: if its type is OpenElement, it adds a child named after that token to the document node and builds from there. That test is right straight after SeekElementPath, which returns true as soon as the reader matches the target path on an OpenElement, FinishOpenElementClose or CloseElement token. But current_token_ keeps whatever type the last NextToken left it with. A header read can finish with the text positioned just after a start tag, so current_token_ still says OpenElement. The next ReadNode then builds that element a second time even though the previous read already produced it.

The token type alone cannot tell these two cases apart, so I will record the fact directly. I'll add a member, start_pending_, meaning "the current token is an element start that no read has built yet". SeekElementPath sets it when it stops, true only if the matching token is OpenElement. ReadNode copies it into a local and clears it right after clearing the tree, before choosing where to start. Only a true value lets it build from current_token_; otherwise it follows the existing header_mode path of pulling tokens. InitStream clears it with the other per-stream state, so a new stream never inherits a stale start. The alternative is to reset current_token_ after each read. That would lose the token that SeekElementPath and error reporting rely on, so an explicit flag is the narrower fix.

While I'm here, ReadElementHeader and ReadCompleteNode repeat the same sequence. Each resets parse_error_, returns early when ended_, sets Tree_->Loading, calls ReadNode inside a try that takes the parse error and clears Loading before rethrowing, then takes the parse error again. I'll move that into one private Read(header_mode, is_open), declared in the header with a note that the tree is cleared without freeing its storage first. The two public calls then only pick their result: DocumentElement for a header read, the document node's first child for a complete node. The old complete-node path checked HasChildNodes before FirstChild. I'm dropping that check on the assumption that FirstChild returns null for a childless node, and I still need to confirm it does.

Tests should pin the sequence that fails now. Seek to a path whose element has children, read the header, then read again, and confirm no second copy of the element appears. They should also check that a seek landing on FinishOpenElementClose or CloseElement does not build from the token. A fresh InitStream after a seek that left a start pending must start clean. And a parse error during either read should still leave Loading false and the error available.